Choosing the device type or manufacturer that is already selected in the chip selection currently rebuilds the lists below it. That resets the user's place in them for no reason. Re-picking the current entry should leave everything exactly as it is.

Today ChooseType only rejects an index past the end of types_. For any other entry it sets type_index_, refills the manufacturer and chip lists with FillManufacturerList(true) and FillChipList(true), and then calls MakeCurrent. ChooseManufacturer works the same way for manufacturers_ and the chip list. So when the user clicks or re-confirms the entry that is already shown, the dependent lists are rebuilt. The chip they had chosen underneath is probably lost, and listeners are probably told of a change that never happened. The fix is to return early in both functions when the entry equals the current index, next to the bounds check that is already there. Comparing after static_cast<int> matches the way the index is stored.

I keep the guard in ChipSelection rather than in the widgets, so that every caller gets the same behaviour. A test should choose a type, then a manufacturer, then a chip. It should then re-choose the same type and the same manufacturer and check that the chip index and the lists are unchanged. It should also check that a different entry still refills the lists below it.